The CFDI issue moment ("YYYY-MM-DDThh:nn:ss") can come out wrong near midnight. The date and the time are taken from separate clock readings, so they can belong to different days. The stamp must be one consistent instant, because the document's date is what gets stamped.

Today `issueMoment` calls `runtime::toCivil(runtime::now())` twice. It takes year, month and day from the first result and hour, minute and second from the second. If midnight passes between the two calls, the output pairs yesterday's date with a time just after 00:00. That is nearly a day earlier than the real moment. The same split could also pair a month-end or year-end date with the wrong time.

The fix is to read the clock once, convert it once, and format every field from that single civil value. I keep the same format string and buffer. No other change is needed, because the function's result keeps its shape. I also update the comment to say why only one reading is taken, so nobody splits it again. A test with a controllable clock should set a time near 23:59:59 that crosses midnight between readings, and check that the date and time in the output belong to the same instant.